The hostile-save tests, and several other source files, are not laid out the way the rest of the code is. Many lines run past the project's column limit. Wrapped calls and initializer lists are aligned inconsistently. One include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and the layout check cannot be held to zero changes. I want these files brought to the formatter's output with no change in behaviour, so that later edits to them show only their real content.

Several test bodies in this file run past the column limit. The `layerRecords` pushes in the handler test, the `pushHandlers` and `repeatingPushHandlers` assignments, the `queuedTags` initializer and the two `write` calls of the empty stream all run long. So do several `PositionCase` lambdas in the script-position suite and the `HostileScriptPositionTest` class head. The `Routes` instantiation of `HostileRouteTest` has a different problem: it is indented as if its arguments hung off the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and the formatter does not produce that layout. The files that change alongside this one have the same kinds of drift. There are long `for` bodies on one line, long `log` and `ADD_FAILURE` chains, a long function signature, and one include block out of order.

The cause is simply that these lines differ from what the formatter emits under the current settings. Nothing in them is wrong at run time. They just disagree with what the tool emits, so any later touch to the file would carry a reflow along with it.

I am going to take the formatter's output as it comes rather than tune the wrapping by hand. Some of its choices look clumsy. In the `CaretInTheSaveFolder` case it breaks between `const std::string&` and `folder`. In the `CaretInAScriptBesideTheSave` and `CaretInAScriptNamedByALuaString` cases it keeps the lambda body on one line after a broken parameter list. I could rewrite those lambdas to avoid it, or wrap the spots in format-off comments. But either choice means the next formatter run disagrees again or the file carries exceptions, and the point of the work is a file the tool leaves alone. The `Routes` block is the biggest rewrite: its `RouteCase` entries move to hang off `::testing::Values(`, and the name generator lambda drops to its own line at the outer indent.

Behaviour must not move at all. Every string literal that is already split across lines, such as the long expected messages in the `RouteCase` entries, keeps the same pieces. Adjacent-literal concatenation therefore yields the same text, and the `countIn` and `droppedLine` expectations still match. The test names given to `PositionCase` and `RouteCase`, and the `PrintTo` overload, are untouched, so gtest reports the same case names. The include reorder in the mode-tags file changes only order. That should be harmless if each header is self-contained, but the build will confirm it.

Beyond this file, I have to apply the same pass to each of the others. These are the scene snapshot test, the SDL backend loader, `COneLine::clone`, `savePngToSaveFolder`, the golden-image compare and `CModeTags`, plus any others the formatter flags. Otherwise the tree still fails the check. None of those need hand edits either.

As for tests, no new test is needed, because no logic changes. What should pin this down is that the whole suite builds and passes with the same set of test names as before, including every parameterized case of `HostileScriptPositionTest` and `HostileRouteTest`. A second formatter run over the tree should then report no changes.